An OFD document can name one part many times: the same resource file listed again and again as PublicRes or DocumentRes, or one template content file used as the base of thousands of template IDs. Loading such a package probably parses and keeps that part once per mention, so a small package can cost far more time and memory than its size suggests. A part named many times should be parsed and kept once, and the page should draw as if the part were named once. Saving should still write each file once.

The hostile-page and hostile-save suites cannot yet build a package that names one part many times, so whatever the loader does with repeated mentions is not checked. I need two fixtures beside the others in HostileFixture. ResourcePartNamedOften takes the element name ("PublicRes" or "DocumentRes"), a repeat count and a parameter count. It builds the red square with its own FillColor taken out and DrawParam="1000" put on the path instead. That way the red can only come from the shared part, Doc_0/Shared.xml, which holds the requested number of DrawParams with IDs from 1000 up, each carrying a red fill. If the page comes out red, the part was actually resolved.

TemplatePartNamedOften gives the document a TemplatePage entry for each ID from 100 up. Every entry uses the same BaseLoc, Tpls/Tpl_0/Content.xml, and the page refers to every one as a Background template. That content is a background layer of many blue squares moved to 100,100, so a blue pixel there shows the template was drawn. The page's own red square stays at 20,20.

The fixtures stay dumb builders. They make the hostile shape and the loader fix lives elsewhere. Their sizes come as parameters so the save suite can use smaller counts (300 mentions) than the page suite (2,000 mentions, 5,000 parameters or 1,000 paths). A test should pin three things. The resource list holds one entry, or none for the template case. Template IDs 100 and 2099 return the same template page. The pixels read red at 20,20 and, for templates, blue at 110,110. The save suite should also confirm that the shared file is written once. The loading change that makes this hold still has to be made, probably in the resource and template loading of the file manager.